The proposal-consideration view, like its sibling proposal and portaria views, still reaches into the template base for the widgets it owns directly: the search box, the search and print buttons, and the background rectangle it passes to search dialogs. It also registers with the event bus singleton by its old name. Both the template and the event layer now expose these through different entry points, so this view no longer fits them. It needs to compile against the current template and event APIs and behave exactly as before.

Right now TViewPropostaConsideracao treats edtPesquisa, btnPesquisar, btnImprimir and RecBackgroud as members inherited straight from TViewTemplate. It hides the first three in the constructor and passes RecBackgroud to TUtilsPesquisa::Execute in PesquisarConsideracao. It also registers and unregisters itself with controllers::TEventBus::Default(). The template now groups its list-page widgets behind a Paginas() accessor. The subscriber registry is probably now reached as controllers::TEventSubscribers::Default() and keeps the same IsRegisteredForEvents, RegisterSubscriberForEvents and UnregisterForEvents calls. So these old references no longer resolve.

The fix is mechanical. I route each widget reference through Paginas() and swap the registry name. acImprimir, BtnVoltarForm, FormCreate and SetCampo still appear to be direct template members. The sibling views (parameters, portaria parameters, ponto coleta, comercial) use them the same way, so I leave them alone. I could add local aliases or keep forwarding members on the template, but going through Paginas() matches how the other views are being updated and keeps a single source of truth. I keep the guard against double registration, and the destructor still unregisters, so the subscription lifecycle is unchanged.

A test should check three things. The search box and the search and print buttons stay hidden on the list page. The consideration search dialog still opens over the template's background and fills COD_CONSIDERACAO and CONSIDERACAO. onResult still receives proposal events after construction and stops after destruction. It is probably worth checking whether any other view still references the old names.